When the C64 saves over a file that already exists and the cable is pulled partway through, the existing file is currently lost. Whatever blocks arrived before the break take its place. A brand-new save should still keep the blocks written so far, as it does now. An interrupted save over an existing file, though, should leave the old file exactly as it was, and should leave nothing stray behind in the directory. Only the C64 finishing the save itself should replace the old file. Users should not lose a good program because a cable slipped.

The current test for a pulled cable during a save feeds a 0x10 byte and a ptSave packet for "NEW". It answers with two 255-byte data blocks, then sets the stub's loss to EIO while the PC waits for the third. It expects "new" on disk to hold the first 510 bytes, the log to show "Getting file: new", Gone and "Bad Received Packet", and XferFile to be closed afterwards. That behaviour is fine for a new name. When the name already exists, though, the save probably opens the target directly and truncates it. A loss midway then leaves a 510-byte stub where a 40000-byte program used to be.

The fix belongs in the server's save path, not in this test file. Writing into a temporary file beside the target and renaming it over the target only on the C64's own ptEnd is the usual way to make the replacement all-or-nothing. On device loss the temporary file has to be removed and the original left alone. For a save to a new name, the existing expectation that 510 bytes remain under "new" still has to hold. So the loss path has to tell the two cases apart: keep the partial data when there was no prior file, discard it when there was one. I have to check how the server currently opens XferFile on ptSave and where it closes it on loss, so both places get this behaviour. Probably the simplest rule is to always write to a temporary and, on loss, rename it into place only if the target did not exist.

On the test side, the setup for "two blocks then pull" is about to be needed twice. I'm moving it into a fixture helper, SaveTwoBlocksThenPull, that takes the name and the content. Because the blocks vector is local to the helper, which returns while the wire still holds the lambda, it has to be captured by value rather than by reference. The lambda already takes the cable by reference, and that stays valid because the cable lives in the fixture's opener. The helper also registers QuitWhenQuiet on opener.AddLater() and starts the server. The existing test then reads the output from opener.first.wire instead of a local reference.

The new test writes "old.prg" with Pattern(40000, 3), a different seed, so its bytes can't accidentally match the 600-byte save content. It then saves "OLD.PRG" and pulls the cable. The name is given in upper case to check that case mapping lands on the same lowercase file. It asserts that old.prg is byte-for-byte unchanged.

The test also counts the entries in dir.path() with a directory_iterator and expects exactly one. That pins down that no temporary file is left behind after the loss. It needs <filesystem>. Edge cases worth keeping in mind are a temporary name that clashes with a user file, and a rename failure on ptEnd. The tests don't cover either, but the implementation should not leave the target half-written in either case.